The Timer test that spins CPU on other threads while timing a 200 ms sleep uses a fixed upper limit of 260 ms. It fails for no good reason on a busy or slow machine. The limit should still catch a clock that counts CPU time, but stop depending on timing luck.

The test starts threads that spin until `done` is set, builds a `clsTimer`, sleeps 200 ms, and calls `Stop()`. It then checks that the result is at least 190 and at most 260. The upper bound is there to catch a timer that measures the process's CPU time, since the spinning threads would inflate that. The trouble is that 260 is a fixed guess. Under load the sleep can overshoot by more than 60 ms even when the timer is correctly measuring wall time, and then the test fails.

I'd rather bound the timer by real wall time. I take `std::chrono::steady_clock::now()` just before the timer is constructed and again right after `Stop()`, and convert the difference to milliseconds. The timer's interval lies inside that window, so its total can't exceed the outer duration. I allow 1 ms for rounding between the two clocks. A CPU-time clock would still go over that bound, because each spinning thread adds its own time. The lower check of at least 190 stays as it is. I read the outer clock before setting `done`, so the thread joins stay outside the window.